Message boxes with long text grow wider than is comfortable to read, and on a small monitor they can even spill past it. Tooltips that hold long unbroken strings, such as paths, do not wrap at all, because the tooltip only breaks lines at spaces. Message box lines should hold a readable number of characters in the current font and never take more than a reasonable share of the monitor. Long runs in tooltips should wrap too. The code viewer already measures its font, and that measurement should serve these widgets without changing how the viewer tags visible text.

Today the code viewer keeps font measurement to itself. A private `CodeViewer::MeasureFont` returns a small `FontSize` with `height` and `width`, and it is declared after `ScheduleTagging` in the class. It goes through the Pango C API on purpose: pangomm's `get_metrics` copies the metrics and never frees the original. So it calls `pango_context_get_metrics` on the view's context and font description and holds the result in a `unique_ptr` with `pango_font_metrics_unref`. Height is ascent plus descent, width is the approximate character width, and both are converted with `PANGO_PIXELS` and clamped to at least 1.

Sizing message boxes needs that same character width, to work out how many characters a line can hold on the current monitor. Copying the Pango code would mean a second copy of the leak workaround. I would sooner move it into a shared app header with a free function that measures any widget's font. The viewer then passes `m_view` and stops owning the helper. I plan to call the result `FontMetrics`, with `lineHeight` and `characterWidth`, because those names say what the numbers mean outside the viewer. With that, the class declaration loses the `FontSize` struct and the member function, and this file no longer needs `<memory>` but does include the new header.

`AreaBlocks` must behave exactly as before. It still divides the area's height by the line height to bound how many lines it looks at. With wrapping off, it still narrows `first` and `last` using `left / (2 * width)` and `2 * right / width`. Only the type, the call and the field names change, and the reformatted lines keep that arithmetic. The guard that matters is the clamp to at least 1: both values are divisors here, so the shared function has to keep it. I will check that the new implementation does, because a zero from an unusual font would otherwise divide by zero.

The other pieces go elsewhere. One helper turns a monitor width and a character width into a line length: 60 characters, capped at two thirds of the monitor and floored at 10. An unknown monitor (width 0 or less) gives 60, and a character width of 0 is treated as 1. A second helper puts a zero-width space after every 40 characters that contain no space, tab or newline, counting UTF-8 characters rather than bytes, so tooltips can break long runs.

Tests should pin down the line-length rule: a wide monitor gives 60, narrower ones give two thirds of their width, a tiny one gives the floor of 10, and both a zero monitor and a zero character width fall back to 60. The break helper deserves its own cases for multibyte text and for runs that a space resets. The font measurement itself depends on GTK, so the viewer's unchanged tagging behaviour is what confirms the move.